Several test fixtures call truncate, symlink or system and throw away the return value. If one of these calls fails, the test goes on with a setup it does not have and fails later in some unrelated-looking way, and the compiler warns about the ignored results. Setup failures should show up at the point where they happen.

In the SpaceNeedsTest fixture, each fake archive is created as an empty .zip with WriteFile and then grown to sizesInMB[i] * kMB with truncate. The call's return value is discarded. If the truncate fails, for example because the temporary filesystem refuses the length, the zip stays empty. The space-needs tests would then compute against sizes that were never set and fail with a misleading message. glibc probably marks truncate as warn_unused_result, so the build warns here as well.

I'll wrap the call in EXPECT_EQ(..., 0). This runs in a setup loop that also sets write times and writes the logs, so I prefer EXPECT over ASSERT: a failure is reported and the rest of the fixture still gets built. The same treatment goes to the other ignored truncate, symlink and system calls in the sibling test files. Where the next line of a test depends directly on the link existing, those use ASSERT_EQ. The archive helper that shells out to zip exits with a message instead.